The test helper that waits for a daemon's hack processes counts every process on the machine whose command line is exactly `zephlora --root`. When another daemon or test run is active on the same host, its processes are counted too, and the count check fails or picks the wrong pids. The helper should count only the hack processes that belong to the daemon under test.

Right now `hack_processes()` walks the numeric entries in /proc and keeps every pid whose cmdline equals the 16-byte string "zephlora\0--root\0". Nothing ties a match to a particular daemon. The fixture polls up to 100 times, every 100 ms, until `pids.size()` reaches `count`. So a parallel run's hacks can satisfy or overshoot the count, and the test may then act on another run's processes. I need a per-daemon marker that the hack process carries and that I can read from /proc.

The daemon has its own temporary folder (`daemon.temporary()`), and the hacks probably inherit it as TMPDIR. That is worth confirming, but it gives me a distinguishing mark without changing the command line, which the exact-match check relies on. I'll pass the folder in and read each candidate's /proc/<pid>/environ. Entries there are NUL-separated, so I put a NUL at the front of the environment and search for NUL + "TMPDIR=" + tmpdir + NUL. That anchors the match to a whole entry: a variable like OTHER_TMPDIR won't match, and neither will a longer path that merely starts with ours. I keep the cmdline check first, so environ is read only for real candidates. If environ can't be read, the entry simply doesn't match. A test should show that one daemon's hacks are counted correctly while another daemon's hacks run at the same time.